When the game starts under a tight memory limit, such as a low "ulimit -v", an allocation can fail while the game data is prepared or while the application starts. The process then aborts with nothing said to the player. The wanted behaviour is that the player sees a plain message saying the game cannot start for lack of memory, and that the program exits with a failure status instead of crashing. A crash tells the user nothing and looks like a bug.

RunGame calls PrepareGame and returns 1 when it reports failure. RunApplication calls application->Start() and decides from the result whether to run. A std::bad_alloc thrown from either one is not caught there, and probably nowhere above, so it reaches terminate and the process aborts. I want to catch std::bad_alloc at exactly those two points. Catching it around the whole of RunGame would be coarser: it would blur which stage failed and could also swallow failures from the running game, where the right response may differ. After a failure in PrepareGame the game state may be only half read, so the handler must not save anything. It only informs the player and returns 1. In RunApplication, a caught exception leaves started false, and the existing else branch then takes the failure path. The message goes through TellPlayer from PlayerMessage.h. I put it in a small anonymous helper that first calls backend::InitVideo. Video may not be up yet when PrepareGame fails, and I am assuming the message box needs it. That still needs a check, as does whether InitVideo can safely run a second time if the failure happens after video has started.

The same kind of hardening is happening nearby. Scripts register a std::bad_alloc handler so they report "not enough memory", and the audio backend closes its context and reports failure when its refill thread cannot be created. A test should force std::bad_alloc from each of the two start stages and check two things: the message is shown once, and the status is a failure rather than an abort.